Closing a month carries each item's balance forward and then deletes all of the month's receipts and issues. After that the month can no longer be read back. The close should keep the month's movements, together with the clients, goods, groups, organisation and settings as they stood, so that past months stay viewable. It should still be all-or-nothing.

Today the month close writes a verified backup and then, in one transaction, turns each balance into the opening balance and deletes PrihSklad and RasxSklad. The only trace of the month is the backup archive, which cannot be queried. I want to insert a ClosedMonth row with the month's counts, sums and Config settings. I also want to copy the clients, groups, firm and goods, with their opening balances, into Arx tables keyed by IDClose before the carry-forward. After it, the movements move into ArxPrihSklad and ArxRasxSklad. All of this stays inside the existing transaction, so a stop or an error still leaves nothing half-archived. The history tables are created on first use for older databases. The period comes from the latest movement date, or from today if there are no movements.

The header comment has to describe the new behaviour. MonthCloseResult gains idClose so callers can find the close they just made. Tests should pin the archive column layout, which is the movement columns with IDClose in front. They should check that the rows are identical and in order, and that result.idClose is 1 for the first close. They should also check that a stop requested while the movements are being moved rolls everything back.